The import job keeps its own private check for whether a cell's text is blank, while the project already has a shared "effectively empty" test used elsewhere, for example on track titles. Two definitions of "blank" can drift apart. Import should judge empty cells by the same rule as the rest of the program, with one place to maintain it.

Today `BuildValues` skips a cell when it is past the plan, has no property, or `IsBlank` says its text is made only of space, tab, newline, carriage return, vertical tab or form feed. Empty text counts as blank too. The same check runs again on the converted text in `m_readBuffer` before a video length may get ":00" appended. `IsBlank` is a file-local duplicate of what `CStringUtils::IsEffectivelyEmpty` is meant to do. The same cleanup of local copies, like the private `IsAscii` giving way to `CTextEncoding::IsAscii`, is going on in other files.

I will delete `IsBlank` and call `CStringUtils::IsEffectivelyEmpty` in both places. The first call passes a `std::string_view` and the second a `CString`, so I still need to confirm the shared function accepts both without an extra copy. I also need to check that it treats the same characters as whitespace, including empty input. If it also counts other characters as whitespace, some cells would now be skipped, which may be intended. A test should pin this down: empty and whitespace-only cells produce no value and no unread entry. A cell whose converted text is blank is dropped. A normal video length still gets ":00" added.